The render command can only write WAV files. Users want to choose other output formats with --format (or from the output file's extension), set --quality, and tag the file with --title and --artist. Some formats need their start finished after the audio is written.

Today PendingFile writes to a temporary file next to the target and renames it over the target in commit. Its only way to put bytes in is write, which appends with fwrite. The new format writers that render_command will drive through make_sound_writer (open, expect_frames, write_frames, finish) will probably need to go back and fill in header fields, such as lengths or counts, once the data is written. Appending cannot do that. So I am adding write_at(offset, data, size, reason). It flushes, seeks to the offset, overwrites the bytes, then seeks back to the end so that later write calls keep appending. Buffering everything in memory until finish would be the other choice, but the file is already on disk, and patching a few bytes in place is cheaper.

Overwriting only works where the output can be rewound. seekable() reports true when temp_ is set, and false where bytes go straight out, such as stdout or a device. Writers should check it first, and write_at refuses with a reason in that case. fseek takes a long, so any offset above LONG_MAX must be rejected rather than truncated. Flush, seek and write failures report strerror(errno). Tests should pin down four things: that write_at replaces exactly the given bytes, that a following write lands at the end, that the non-seekable refusal comes with its message, and that the committed file holds the patched header.